On Linux, the options menu's "关于 Kestrin" item opens a plain message box with the name, version, description, copyright and licence run together as one text. The GTK window should show the toolkit's own about dialog instead, with a logo, website and MIT licence, at the screen's scale. Other toolkits keep the plain box.

Today `AboutText()` builds the whole about text from one literal, and `WindowOptions::Activate` passes it to `ShowInformation` with `kAboutTitle`. A GtkAboutDialog wants the name, comments, copyright and licence as separate fields, so one string is no use to it. I'll split the text into named constants (`kAboutName`, `kAboutComments`, `kAboutCopyright`, `kAboutLicence`) and have `AboutText()` concatenate them, so the plain box still reads as before. I'll add a virtual `ShowAbout()` on `OptionsWindow` whose default is the old `ShowInformation` call. That keeps the choice of dialog in each window, not a branch in `Activate`. `Activate` still returns false when `window_` is null.

`MainWindow` overrides `ShowAbout()`. If the dialog is already open, choosing the item again brings it to the front instead of opening a second one. The logo scales with DPI. The title is set after presenting, because GTK otherwise titles the dialog in English. A test should check the dialog's fields and its logo size at scale 1 and 1.5. It should also check that Esc closes the dialog but not the main window.